The image comparison between the browser's software WebGL and llvmpipe renders is too loose. The fine check allows a few blocks to drift past the tolerance. That budget is what lets small real mistakes through, like one wrong letter in quindar's closing text. The comments also describe measurements that no longer hold. The fine check should be strict enough that any single changed letter, wrong light colour or off turn rate fails, while normal rasterization noise still passes.

Right now the fine check uses FineTolerance 24 and lets FineBlockBudget 8 blocks go past it. The comment justifies this by saying a frame drawn on its own moves a block mean by 27 at most, with only a few past 24, and that a missing letter moves one by 44 or more. A budget of eight over-limit blocks is the weak point. A single changed letter moves a block by 32, and that can hide inside the budget. I'd rather have a tolerance that covers all the noise and no budget at all. The noise tops out at 27 over every five seconds of quindar, zimbrel's first ninety and Engine's cube rows, and at 22 at the moments we actually compare. Setting FineTolerance to 28 with a budget of 0 clears that noise. It still catches the 32 from a letter change and the 165 or more from a wrong light colour or a tenth-off turn rate. The margin between 28 and 32 is thin. Any new scene drawn afresh each frame needs to stay within 27.

The coarse path keeps CoarseSide 64 and CoarseTolerance 32, but its comment needs correcting. It is Engine's spinner that carries differences forward frame to frame, reaching 48 per block. The tunnel carries them to 253 and is compared only where it starts. In 64-pixel blocks the carried differences stay within 26 from 40 to 56 s. A wrong tint pushes six blocks past 32. A missing greeting is too small to register at that block size, so the comment should say plainly that the fine check is what guards Engine's intro lines and credits. Something still needs a look: whatever decides which frames take the fine or coarse path should send those intro and credit frames through the fine check. Tests should pin down that a one-letter change in quindar's closing text fails, and that the current browser captures pass with zero over-limit blocks.